When storing a website fails because the database transaction cannot even begin, the error can come back empty, so the user sees a blank message. The same happens when the failure text is only whitespace. Every failed save should tell the user that nothing was saved.

In `storeInTransaction`, a failed `db.transaction()` copies `db.lastError().text()` into `error` and returns false straight away. That early return skips the fallback to `kSaveFailed`, so a driver that reports no text leaves `error` empty. The fallback also tests only `isEmpty()`, so a message made of whitespace gets through as if it said something.

I'll make the transaction failure fall through to the same ending as the other failures, and test `error.trimmed().isEmpty()` there. I'll clear `error` at the top so every path starts from an empty string. The rollback and the restore of the `hub->Schedules()` snapshot stay inside the branch where the transaction began. When the transaction never started, `writes` never ran, so there is nothing to undo. A test should cover three cases, each returning false with the fallback text:
- the transaction fails to begin and the driver gives no text;
- `writes` fails and leaves only whitespace in `error`;
- the commit fails.

Callers that show `error` probably need no change, but that still needs a look.